The command code repeats itself in ways that are easy to break. `list` and `get --all` each turn CATEGORY words into category numbers with their own copy of the loop and the "unknown category" message. `ports` and `doctor` each choose the ports to look at (all of discovery, or only the one named with --port) with the same expression. They also each build the same JSON object for a port. The outputs must stay the same: the same exit codes, the same messages, and the same JSON fields. I want each piece written once, so that `ports --json` and `doctor --json` cannot drift apart.

Right now `Commands::List` loops over `options_.args` and calls `CategoryOfWord` on each word. On a zero it prints "phonora: unknown category: " plus the word and returns `kExitUsage`; otherwise it adds the number to `asked`. `Commands::Get` in another file has the same loop inside its `options_.all` branch. In `Commands::Ports` and `Commands::Doctor`, both build their port vector with the same ternary: `ListPorts(roots)` when `options_.port` is empty, or a one-element vector from `DescribePort`. Both JSON paths also write out the same seven fields by hand: name, device, kind, driver, usbVendor, usbProduct and description. Doctor then adds its findings after them. None of this is a bug yet. But a new port field or a new wording for the category message has to be made in two places, and forgetting one makes the commands quietly disagree.

For the categories I want one function, declared next to `CategoryOfWord` in the shared header, because `Get` lives in another file. It returns a status (`kExitDone` or `kExitUsage`) and appends to a vector the caller passes in, rather than returning the vector. That way each caller keeps its own `asked` and can pass the status straight up with an if-with-initializer. The message is printed inside the function, so the text stays exactly as it is. It still stops at the first bad word, and the numbers for earlier words are already appended by then. That doesn't matter, because both callers return at once on failure. The header comment should say the message is printed, so no caller prints it a second time.

The port helpers are only used in this file, so they can go in the anonymous namespace. One picks the ports from a `SystemRoots` and the port string. `Ports` can pass `SystemRoots::FromEnvironment()` straight in. `Doctor` needs `roots` again later for its findings, so it keeps its local and passes that. The other helper builds the base JSON object for a `PortInfo`.

In `Doctor`, I considered keeping the full initializer list with the seven fields duplicated. Instead I'll start from the shared object and call `update` with exists, mayOpen, group, holders, phone and advice. None of those keys clash with the base ones, so `update` only adds. One thing to check: nlohmann-style `Json` objects are usually sorted by key by default, and if that holds here the printed key order won't change. If the project uses an ordered variant, the order is still base fields first, then findings, which matches today's order. The finished entry is moved into the list.

I'll leave the plain-text output of both commands alone. They already read fields straight from `PortInfo`, and sharing only the JSON shape is what keeps the two machine formats the same.

Tests should pin down the following. `list` and `get --all` with an unknown word exit with the usage code and print the same message before any phone is sought. Valid words come back as category numbers in the order given. `ports --json` and `doctor --json` give each port the same base fields with the same values. Doctor's extra fields are still there. --port narrows both commands to the single described port.